Header rows whose tools do not fit beside the title misbehave in narrow frames. Tools can run past the frame's edge or overlap each other. Tools that belong together also get split apart when the row wraps. The tools should sit beside the title when there is room. Otherwise they should move to a line of their own, or onto as many lines as needed, and always stay inside the frame.

Right now a row is laid out from RowItem entries, each a size plus a draw callback, by centred_row, which can wrap items onto new lines. The wrapping treats every item on its own, so a group that should stay on one line, such as a label with its button, can be split across lines. I want a way to bundle several items into one RowItem. Its width is the sum of the item widths plus ItemSpacing.x between each pair, and its height is the tallest item. When drawn, it lays its members out with centred_row and wrap set to false. That way the outer row wraps the group as a single unit, and I reuse the existing layout code instead of writing a second one. An empty vector gives a zero size and draws nothing. The callback captures the items by move, so the group owns its members.

header_row probably needs the same wrap logic so its tools fall back to their own lines. A test should set frames of decreasing width: wide enough for everything, just wide enough for the tools, about 60% of the tools' width, and barely wider than the widest tool. For each, it should check that every tool stays within the frame's edges, that the first tool ends at the right edge, and that the number of lines the tools take falls in the expected range.